The launcher's debug-output test for a missing config file is too loose. It checks only the last two lines of stderr, plus that one config-path trace line appears somewhere. Extra lines, reordered lines or a missing entry/exit trace would all still pass. I want the test to pin down the whole stderr of that failure, line by line and in order. File paths in the expected lines must match literally. Separately, the fixture helper that returns a launch's single JLI call hands back a reference into the launch, which can dangle when it is given a temporary.

Today `FailureShowsErrorRecordThenTheLine` splits stderr into lines and requires at least two. It compares the last line to the "Error opening ..." message and regex-matches the second-to-last line against the `[ERROR] app.cpp:N: Exception with message 'CfgFile.cpp(N) at load(): ...' caught` shape. It then counts `[TRACE] AppLauncher.cpp:` lines that end with the config-path text. None of that constrains what else is printed or in what order. A regression that drops the trace bracketing around `launch`, or that prints something new, goes unnoticed. The test name promises an order, and the checks don't really hold to it.

I'll replace those piecemeal checks with a full expected transcript: one regex per line, compared with `regex_match` after asserting the line count is equal. The expected sequence is: the `Entering launch` trace from app.cpp, the AppLauncher config-path trace, the ERROR record, the bare message, and the `Exiting launch (entered at app.cpp:N)` trace, whose own location reads `app.cpp:0`. Line numbers stay `[0-9]+` so unrelated edits to the sources don't break the test. The `:0` on the exit line is written literally because that is the form the test expects. A failed match prints the actual line and the pattern, so a mismatch is readable without rerunning.

The catch is that the config path and the message are interpolated into regexes. A temp directory path almost certainly contains dots and may contain other metacharacters. Pasting it in raw would make the pattern looser than intended, or invalid. So I need a small helper that backslash-escapes every ECMAScript special character (backslash, caret, dollar, dot, bar, question mark, star, plus, parentheses, brackets, braces). I'll apply it to the message and to the quoted path. The message is reused both inside the ERROR line and as the standalone line, so escaping it once keeps the two consistent. A fixed string comparison wouldn't work here, because the surrounding text has variable line numbers. Escaping is the simplest way to mix literal and pattern parts.

While in the fixture, `onlyCall` returns a `const kvtest::JliCall&`, either into `launch.calls` or to a function-local static used when there are no calls. If a caller ever passes a temporary `Launch`, the returned reference outlives it. Returning by value removes that hazard and also removes the need for the static placeholder: the empty case can just return a default-constructed `JliCall`. The function reads no fixture state, so it can be `static`. Existing callers that bind the result to a const reference or copy it keep working, though each call site probably still deserves a glance.

The test should pin exactly five stderr lines, in that order, each fully matched. That means extra output, a missing entry or exit trace, or a reordered error record all fail. The test should also still exercise a config path that contains regex metacharacters without false matches.